When the program is asked to stop (SIGTERM) during a batch action over a report list, the run keeps going through every checked row, so shutdown waits on a long batch. It should end before the next row is taken. Rows already handled stay handled, the rest stay untouched, and the totals reflect only what was done.

Today BatchRunner::run walks the collected rows from first to last or last to first, and only skips rows whose persistent index has gone invalid. Nothing in that loop looks at whether a stop was requested. A termination signal arriving mid-batch is recorded, but the runner ignores it. My plan is to check TerminationRequested at the top of each iteration and break out, which leaves BatchResult's handled and failed counts at what was actually done. I want the check between rows, not inside the action, so an action is never cut off halfway. The export writers and list readers get the same treatment, so shutdown behaves the same way everywhere.

The test in this file enables signal watching with WatchTerminationSignals. It checks all five rows and raises SIGTERM from inside the action when the second row is seen. The handler runs at once on that thread. The test pins down that exactly R1 and R2 were seen, that handled is 2 and failed is 0, and that the request was flagged. It then clears the request so later tests are not affected.